Reading files out of a DAT archive is slower and harder to use than it needs to be. A chain of blocks costs two reads per block, a chain whose links loop has no bound to stop it, and directory iteration order is unspecified. I want archives to open from a memory-mapped file, a borrowed buffer or an owned buffer. I also want entries looked up by id without a copy and listed in id order or over an id range, and a file's decompressed size without decompressing it. Batch readers should be able to reuse one output buffer.

Today the header declares `DatFileEntry` and `DatDirectoryNode` inline and keeps the directory in a `std::unordered_map` keyed by id, so `files()` makes no promise about order. There are two `open` overloads: one reads the file at a path, the other takes any `ArchiveSource`. Reads go through `read_file_data`, which calls the private `read_chain`, and through `get_file`, and both return a fresh vector every time. The block-chain tests show the cost: every block takes a 4-byte link read and then a separate payload read. Nothing bounds how many blocks a chain may visit, so a corrupted link that points back into the chain is never caught.

I'll move the entry and node types into their own directory header. `FileMap` becomes an alias for an ordered `DatFileMap`, so `files()` can promise id order. With that alias, `find`, `entries()` and `entries_in_range(first, last)` become thin forwards. `find` returns a pointer, or null, instead of a copy. An unordered map cannot answer a range query without a full scan, and callers that walk a type's id band need exactly that. Keeping the alias name means existing `FileMap` users only see the stronger ordering.

The chain reading moves into its own detail unit so it can pick a strategy: memory when the source is mapped or a buffer, windows when blocks are small, and one vectored read per run of adjacent blocks otherwise. Every strategy has to return the same bytes and the same errors as the plain walk. To bound the walk I'll store `archive_length_` at open. A chain that visits more blocks than the archive can hold is looping, and that becomes Corruption. The same length should cap how much I allocate for a claimed size.

The new entry points are `open_mapped`, `open_borrowed` and `open_owned`, alongside `read_file_data_into`, `get_file_into` and `decompressed_size`. The edge cases go into the comments. `open(path)` now refuses FIFOs, sockets and character devices with PathError. A mapped file that someone else truncates can SIGBUS, which I can only document. A borrowed span must outlive the database and stay unchanged. `open(source)` with a null source gives Other. `decompressed_size` reads only the 4-byte prefix from the first block and reports Corruption when a compressed entry stores fewer than 4 bytes. The `_into` calls leave `out` unspecified on failure, and I'd rather say that than promise a rollback.

Other code has to follow. The moved `DatFileEntry::read` template goes with its type, and anything that named the entry through this header now includes the directory header. The Font header gains a `read_font(db, id)` helper that depends on `DatDatabase`, so include order needs a look. The thread-safety notes still hold: after opening nothing mutates, and every call stays const.

The tests should pin behaviour rather than exact read shapes. A node-sized chain must come back byte-for-byte at block sizes 1024, 256 and 64, in one read when contiguous and one read per block when scattered. A read that the first block fully satisfies must touch nothing past `offset + 4 + size`. An injected EIO on any read that covers the third block's link must surface as Io, however many blocks that read spans. On top of that I want a looping chain to give Corruption, ordered iteration and range bounds to include both ends, the size prefix to match actual decompression, and all the open variants to give identical results on the same image.